The glyph atlas textures are always sampled with linear filtering, even for native glyphs that are drawn on whole window pixels at the size they were rasterised for. There, nearest-texel sampling reads the same pixels but costs a software rasteriser noticeably less. Native-smoothing atlases should sample the nearest texel, and distance-field atlases should keep linear filtering.

Right now ZTGlyphAtlas makes its GL texture in uploadChanges through initWithData, so it gets the default linear filter. Native glyphs are placed one texel per window pixel, so bilinear filtering reads the same pixel values but still pays for four fetches. Distance-field glyphs really do need the texels in between. That makes nearest sampling a choice for each atlas, set by the text node when it picks an atlas for Native smoothing, and not a global switch. I'll add sampleNearest() and samplesNearest() with an m_nearest flag. Filtering belongs to the texture that gets made, so turning the flag on sets m_textureStale, which forces a rebuild. After initWithData I call setAliasTexParameters, and because every rebuild after the atlas grows goes through that same path, the setting survives growth.

Tests should check that GL_TEXTURE_MIN_FILTER starts as GL_LINEAR, becomes GL_NEAREST after sampleNearest(), and is still GL_NEAREST after the atlas grows. A label test should confirm that atlases for Native text sample nearest and that outline (distance-field) atlases don't.